The test helpers can only make continuous tones. When a test plays a sound repeatedly or loops it, nothing in the captured audio marks where each play begins. Tests need a sound whose start is easy to find in a capture, so that restarts and loops can be checked.

The helper file can build WAV data through make and tone. tone gives 48 kHz mono S16 audio at a steady frequency for a set length. A steady sine has no marked start, so a capture of it looping or restarting looks much the same all the way through. What I want is a short tone followed by silence, padded to a chosen total length. Each onset then shows as a clear jump from zero.

I would rather not add a silence option to make. Instead I take tone's output, add zero bytes, and fix the two size fields in the header: the data chunk size at offset 40 and the RIFF size at offset 4. Both are rewritten with put32. The padding is two bytes per frame for 48 kHz mono S16, rounded with std::lround. If totalSeconds is less than toneSeconds the pad would be negative, so callers must keep total at least equal to tone. A test should check that both header sizes agree with the final byte count and that the samples after the tone are all zero.